The conversion and arithmetic helpers expose `CLng`, `divide` and `RGB`, which should no longer be part of the library's surface. The helper set should shrink to what is actually meant to be offered, with every remaining function behaving exactly as it does now.

Today `CLng` rounds half to even through `roundHalfEven` and raises Overflow unless the result lies within -2147483648.0 to 2147483647.0. `divide` raises DivisionByZero for a zero divisor and otherwise passes the quotient through `checked`. `RGB` raises InvalidCall for any part outside 0…255 and packs the parts as red + 256 × green + 65536 × blue. I'm deleting all three from both the header and the implementation. Keeping them as deprecated wrappers would leave surface I don't want to maintain, and hiding only the declarations would leave unreachable definitions behind.

`roundHalfEven` stays, because `CInt` and `clampToLong` still call it. `checked` stays as a public function in its own right. `QBColor` and `Colour` are untouched. Any remaining callers of the three functions, including tests, still need a look, probably to move to other helpers or to be deleted. Afterwards, the build should fail if anything still references them, and the existing tests for `CInt`, `clampToLong`, `checked` and `QBColor` should pass unchanged.